The command-line argument parser keeps its own `StartsWith` helper for prefix checks. The standard library already does this job, since `std::string` has `starts_with`. The parser should use the standard facility so there is less local code to maintain. The options it accepts, and its errors for unknown options and repeated tables, must not change.

`ParseArguments` uses the anonymous-namespace `StartsWith(text, prefix)` in two places. The first is the `isOption` lambda, which matches "--name" or "--name=value". The second is the unknown-option branch, which rejects anything beginning with '-' except a lone "-". The helper compares `text.substr(0, prefix.size())` with the prefix. That gives the same answer as `std::string::starts_with`, so I can delete the helper and call the member function directly. In the unknown-option check I can pass the character '-' rather than a one-character string, which reads a bit more directly.

The edge case to keep is in `isOption`, which reads `arg[name.size()]` after the prefix test. When `arg` equals `name` exactly, the first alternative short-circuits. Otherwise the prefix match makes `arg` longer than `name`, so the index is in range. That reasoning holds with `starts_with` just as it did with the helper. Tests should still cover several cases. "--name=value" and "--name value" should both parse. "--namex" should be reported as an unknown option. "-" alone should be taken as a table argument, and a second positional argument should still raise the "more than one table" error.